The brief text a message shows, about a line's worth with control characters escaped, still lets bidirectional formatting characters and Unicode line and paragraph separators through unchanged. A quoted value containing a right-to-left override can make the rest of the message read backwards, so "txt.‮exe" is misleading. A separator breaks the message onto a new line. These characters should appear as visible escapes, just as C0 and C1 controls already do, and that escaping should count toward the line's length limit.

Today `Shown` escapes code points below 0x20 and 0x7F as bytes ("\x1b"), and C1 controls from 0x80 to 0x9F as "\u00" followed by two hex digits. Every other well-formed character is passed through as it is. That leaves the bidirectional embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), and the line and paragraph separators (U+2028, U+2029) free to reorder or split what a terminal shows. These are the characters I want escaped. The neighbours U+2027, U+202F, U+2065 and U+206A should still go through untouched.

The C1 case already writes "\u" with hex digits, so I'll pull that out into a small helper that emits "\u" and four hex digits of the code point. The C1 branch and the new ranges can both use it. "\u009b" stays exactly as before, and the new characters come out as "\u202e" and so on. I'd rather name these exact ranges than escape every format character (general category Cf). Escaping all of Cf would need a Unicode table, and it would catch harmless characters such as U+206A, which I want to keep visible as it is.

The tests should pin down several things. The override case is "txt.\u202eexe". Every embedding and override should be covered, along with every isolate and both separators. The boundary characters on each side must pass unchanged, so the ranges are exactly inclusive. Escapes already count as they show toward the limit, so a separator arriving after 79 'a's has to fall back to "..." rather than being cut in half. The new test should confirm that this fitting logic treats a six-character escape like the others.